In the address list, the New, Copy and Delete buttons and menu entries are always enabled. This holds even when the address book does not currently allow those commands, although the function keys already show whether they are allowed. The buttons, including those on the dialog bar, should be enabled or greyed to match what the address book permits, so users are not offered actions that will not work.

Right now CAdrList only maps ID_ADR_NEW, ID_ADR_COPY and ID_ADR_DELETE to OnNew, OnCopy and OnDelete. There is no update-command-UI handler for them, so nothing ever greys them out. The address book already decides per command ID whether an action is allowed, through CzanAdress::IsCommandActive, and that is what drives the function-key display. The simplest fix is one shared handler, OnUpdateBookCommand, registered with ON_UPDATE_COMMAND_UI for all three IDs. It calls pCmdUI->Enable with IsCommandActive(pCmdUI->m_nID) != 0, so the rule lives in one place and can't drift from the function keys. Three near-identical handlers would only duplicate that check. Comparing against zero turns the result into a clean BOOL.

For this to reach dialog-bar buttons, the control-bar layer has to push update-UI to each child control. It needs to track live bars and run DoUpdate per control ID, enabling the window only when its state actually changes. That plumbing is separate. A test should show that each of the three buttons greys exactly when IsCommandActive returns zero for its ID, and comes back when it turns nonzero.